Today the warped result is always built by copying exact source pixels. Wherever the mask stretches an area, that gives blocky, stair-stepped edges. Users want a "Glätten" option that renders the result with soft transitions. The choice should be remembered and usable from replay scripts as well as the window. They also want to export the deformation as an animated GIF that runs from the original picture to the smoothed result. Brush strokes and undo/redo must stay interactive while smoothing is on.

The editor core now has a single rendering path. renderdi and RenderArea both call warp::RenderArea on FSourceDib, FMask and FResultDib, and that call copies exact pixels for the area given. The brush's fast path relies on this: a change of the mask inside a rectangle changes only that same rectangle of the result. Smooth rendering breaks that assumption. A smoothed pixel reads displacement sums from a margin around it, so a mask change inside Area changes the result over a larger region. That region comes from SmoothReach in SmoothRender.h, clamped to the picture.

I will keep an FSmooth flag next to FFastPath and route every render through one private helper, RenderModeArea. It calls the exact renderer when the flag is off. When it is on, it splits the area into row bands for RenderAreaSmooth. Each band re-reads its margin rows, so the bands are larger than kRenderGrain to keep that overhead down. A public RenderReach tells callers how far a change spreads, so RenderArea can widen its area and the brush can repaint the right view rectangle. Malen in smooth mode uses RenderDiscSmooth over the reach and repaints only that view rectangle. SetSmooth returns early when the mode does not change. Otherwise it renders the whole result anew, falling back to renderdi when the result does not fit, and then repaints. StepHistory's per-span exact render must be skipped when smoothing is on, and the smooth repaint for history steps still needs a look. WriteAnimation only forwards the source, the mask and the progress callback to Animation.h. The header needs a forward declaration of TAnimationOptions and an include of string.

Tests should pin down two things. First, a fast-path smooth stroke must give the same result as a full smooth render. Second, toggling the mode must render the whole picture again, and toggling it back must restore the exact result.